The Macro Manager button in the main window does nothing. It is routed to a placeholder handler, so clicking it never opens the macro manager, and users cannot reach their macros from the main screen. Clicking it should open the macro manager. The macro windows also need to raise attention messages over themselves, worded in the current language, and to ask the connected mouse session to copy macros. Any attention dialog the application opens, including the ones raised from the main window, must not keep the program from ending when the user exits while it is still up.

Today the route table sends id::kMacroManager to OnLaterFeature, which is an empty stub, so a click on that button is swallowed. The macro code needs two things from the main dialog: a way to show an attention message with a given owner, and a way to ask the device session for a macro copy. I add MacroWindowLink as a further base of CVexmoDlg, alongside DeviceHost, MainWindowLink and ProfileMenuHost. Its RequestMacroCopy simply forwards to session_->RequestMacroCopy(), and its Attention takes an owner window and a message id.

For the button I add an OnMacroManager handler. Like the other button handlers, it acts only when message.lparam equals ui::kClicked. On a click it calls OpenMacroManager from macros/MacroManagerLauncher.h and passes *this for both arguments: the dialog is the parent window and also the link. I leave OnLaterFeature declared for whatever else still uses it.

The attention path is where the edge cases are. ShowAttention currently builds a CAttentionDlg and calls DoModal on it directly. A modal dialog that is not known to the rest of the program could hold up shutdown if the user exits while it is open. So I factor the dialog into a private RunAttention helper. It registers the dialog with ui::OpenDialogs() before DoModal, unregisters it afterwards and returns the result. Both ShowAttention and the new Attention go through it. ShowAttention keeps its fallback to this when owner is null. Attention takes the caption from model_.language.text(kTextCaption) and the body from the message id, so the text follows the chosen language. I return the DoModal result as an int, because the macro side probably needs to know which button was pressed.

Tests should check three things: a click on the Macro Manager control opens the manager, Attention shows the localized caption and message over the given owner, and RequestMacroCopy reaches the session. A test should also show that an attention dialog that is open at exit does not hang shutdown. That test probably leans on how OpenDialogs is used at shutdown, which still needs a look. The wheel support in the backend and the test helpers comes with this work, but this file does not touch it.